The records server's status line can report only waiting counts, a refused login, an unreachable server, or that everything is sent. When the server rejects records or notes, the user is never told what was rejected or why. The status should say how many records and notes were refused and give the server's reason, with correct singular and plural wording, so users can act on it.

Today the OwnText enum has RecordsServerWaiting, which carries the number of records and notes not yet sent. It also has RecordsWaitingCount, which is meant to follow either the login-refused or the unreachable text. That makes each combination its own sentence, and it cannot grow to include a refusal report without many more variants. I plan to build the line from parts instead. RecordsServerLine takes "what follows" as %1, and the pieces after it are joined with ", ". RecordsWaitingCount becomes a standalone piece, and RecordsServerWaiting goes away. For refusals, RecordsRefused takes a description of what was refused and the server's reason. That description is built from RecordsOne/RecordsMany and NotesOne/NotesMany, and RecordsAndNotes joins them when both are present.

Each of these enum values probably needs a translation entry in every language table. The code that uses RecordsServerWaiting probably needs rewriting as well. The edge cases are a count of exactly one, which needs the singular text, and the cases of only records, only notes, or both. Tests should cover those cases, check the ", " separator, and confirm that no part is emitted when its count is zero.